In the browser edition, Ctrl-C from the page cannot end a run the way SIGINT ends the native one. It should do so: write "Interrupt" to standard error, give out the pending output, and exit with status 1. Both editions should print exactly the same signal line, from a single source rather than a second copy of the text.

Right now the signal texts live in `signal_text`, inside the anonymous namespace of the process console source. The ending path passes its result to `give_until(2, ...)` before writing the unwritten output. It maps SIGINT to "Interrupt", SIGTERM to "Killed", SIGFPE to "Floating Exception" and anything else to "IOT Trap", each followed by a newline. The browser entry point cannot reach that function. So to end an interrupted run with the same line, it would have to repeat the string. That copy could drift from the native one.

I'll move the function out of the anonymous namespace and rename it `signal_line`. I'll declare it in the process console header with a comment listing the mapping, and the internal call site will use the new name. The switch itself stays the same. The page's read then reports an interrupt as -1. Its handler writes `signal_line(SIGINT)` and the console's pending output, then calls `page_end` with the new "interrupt" end. A test should pin down that `signal_line` returns each of the four strings, including the fallback for an unlisted signal such as SIGABRT.